The hosts-file checker and the server's hosts parser each split a line into words with their own code. The checker's comment claims it splits "as the server splits them", but nothing keeps the two in step. If either one changes, a file the checker approves or counts could be read differently when the server loads it. Both should use one definition of how a hosts line breaks into words, so they cannot drift apart.

In this file, Line_Words cuts the line at the first '#'. It then collects runs of characters that are not space, tab, CR, VT or FF. Find_Hosts_Problem uses it to validate each line, and Count_Hosts_Entries uses it to count lines with at least two words whose first word is an IP address. The server's Parse_Hosts_Text does the same job inline. It trims at '#' and walks the line with Is_Space, which also counts '\n'. Both callers split the text on '\n' first, so in practice the two should agree. Still, they are two copies kept in line only by a comment, and one of them already lists a different set of whitespace characters.

I would rather move the splitting into a shared text helper, Hosts_Line_Fields, in its own header, than have one side call into the other module. Both files already include helpers from the text directory. Both call sites then use it: Line_Words and Is_Space are deleted, and the reused fields vector in the server loop becomes a local. I have not yet checked the helper's exact whitespace set. Whatever it is, it now defines behaviour for both callers. A test should pin down a trailing comment, a line that is only a comment, tabs and mixed spacing, a trailing '\r' from CRLF endings, and blank lines. It should also show that the checker's entry count matches what the parser accepts for the same text.